The ranking list and record types now live in the domain namespace instead of results, so this fuzz target for reading and writing top-10 list bytes no longer builds. It has to be brought in line with the new names, so that the round-trip check keeps running and keeps failing on any record that does not survive a save and a reread.

The fuzz target reads arbitrary bytes through storage::decodeRankingList and keeps only the list. It writes that list back with storage::encodeRankingList and skips the input when nothing can be written. It then reads the written bytes again and aborts if any record without a replacement mark differs from the first reading. Every spelling of the list and record types here still says results::RankingList and results::RankingRecord, but the codec header now declares its functions and RankingListReading in terms of domain::RankingList and domain::defaultList. The old names are probably gone, so the target stops compiling.

I could add using-declarations at the top, the way the codec source does. But the file only names the types in a handful of places, so writing domain:: at each use is simpler and clearer. The logic stays as it is. The skip on a failed write and the exemption for names holding U+FFFD are still right: reading turns undecodable bytes into that mark, and writing turns it into "？", so those names cannot come back the same. The test still only needs to build and run clean over its corpus.